The GUI application context and the command-line tool each run their own start-up sequence: data key, branding, language, settings. The two copies have already drifted. The CLI logs a missing language, the GUI doesn't. The GUI publishes debug and testing settings, the CLI doesn't. Neither loads service definitions the same way. Start-up should behave identically in both programs, report failures in the project's usual error type, and let the GUI know whether the definitions could be read.

Today `TApplicationContext::Initialize(std::string&)` does everything itself. It publishes running settings with the debug and testing flags, calls `ConfigureDataKey` and `InitializeBranding`, and loads the language, falling back to the English resource. It then loads the settings and main-window settings, checks the folders, publishes them again, and picks the theme from `window.Theme`. The CLI's `StartUp` repeats most of this with its own small differences, and definitions loading lives separately in a `LoadDefinitions` helper. I'll move the whole sequence into a shared start in jobs/program_start.h that both callers configure through options. The GUI asks it to publish settings and to try the definitions. The CLI skips definitions here, because `--update-definitions` may fetch them first, and requires the conversion catalogue only when a format is asked for.

In this header, `Initialize` now returns `TError` instead of a bool plus an out string, so I need core/error.h. The context also keeps the start result in a `started_` member, exposed through `Started()`. That matters because the theme now comes from the loaded window settings, and because a failure to read the definitions is not fatal for the GUI. It has to be kept for later reporting, not returned. Both mains change to test `IsSet()` and print `Message`. A test should check two things: a missing branding file still yields a set error with a user-facing message, and unreadable definitions leave `Initialize` succeeding while `Started()` carries the failure.